Evaluating a 2-D Bezier span should give exactly the value that the plain halving search over the time curve gives. The values have to match bit for bit, for any span: short or long, near zero or far from it, with subnormal times, and with handles that are infinite, not a number or subnormal. The present prepared-curve solver can depart from that result on some of these spans. It also keeps extra cached state in every envelope that has such a span. Span lookup should also stay cheap when evaluation times jump forward past the span used last.

Right now `bezier2` finds the curve parameter u by calling `curves.prepared(...).solve(t)` on a `BezierTimeCurves` object. `Envelope::evaluate` creates that object lazily and keeps it in a mutable `unique_ptr` member. The value the format defines is the one a halving search gives: start at u = 0.5, narrow [0, 1] until X(u) is within a tolerance of t, and give up after a fixed number of steps. A prepared solver that reaches a root some other way can stop at a different u, so it is not guaranteed to match that result to the bit. The spans where a difference is most likely are the awkward ones: folded time curves, very large times, subnormals, and non-finite handles.

I will put the search itself into the file as `halvingSearch`. It uses a tolerance of 0.0001 and a cap of 64 halvings for curves where the tolerance is never reached. That is simpler than making the prepared solver agree in every corner. It also drops the per-envelope cache, the forward declaration, the `<memory>` includes in the source and header and the `BezierTimeCurve.h` includes in the source and test. Whether `BezierTimeCurves` is used anywhere else, or can go entirely, still needs a look. So does `clone()`, in case it touches the removed member.

The loop computes one rounded difference, miss = t − X(u), and uses its sign for both tests: whether the tolerance is exceeded, and which side of t we are on. The comparisons are strict. A miss of exactly the tolerance therefore ends the search, which matters for a span where X(0.5) lands exactly on such a value. A NaN miss fails both comparisons and ends the search at once with u = 0.5. Infinities propagate through `bezier` and are compared in the same way. Where rounding far from zero keeps the miss above the tolerance, the 64-step cap ends the search with whatever u it has reached.

`findSpan` has its own issue. The current reuse of `lastSpan` applies only when t lies inside that span, or before it when it is the first span, or past it when it is the last span. As soon as t passes the span's end, unless it is the last span, the walk starts again from `first`. With keys in time order, a t past `key0->time` has already passed every earlier key, so the walk can simply carry on from the cached span. The new rule is to reset to `first` only if times are unordered, there is no cache, or t is not past the cached start (unless the cached span is the first one), and then always walk forward. The last span still holds any t that rounds past the last key, because the walk stops when `key0->next->next` is null.

For the first key's handles I keep the existing rule. If it is `SHAPE_BEZIER2D`, its own outgoing offsets are the handles. Otherwise the handles sit a third of the way along the span in time and a third of the outgoing tangent `param[1]` in value.

The tests should compare `evaluate` bit for bit against an independent halving reference over a wide set of spans. That set should include the tolerance-exact case, spans near 1e30, subnormal time spans, infinite or NaN handles, and a first key of another shape. The reference needs the constant behaviours, so a time before or after the keys gives that key's value. A test should also evaluate times that jump forward across several spans, to confirm that the forward walk picks the same span a fresh lookup would.